In settings mode (/c), if the host cannot create the settings dialog, for example when memory runs out, nothing is reported. The program just exits normally, so the user sees nothing and a calling script sees success. I want this failure handled like a show that has no display: the reason goes on the failure line, no message box appears, the settings file is left exactly as it was, and the program exits with a failure code. While doing this, the startup tests should use the same shared fake host, example-data helper and hostile-name list as the other test suites.

Right now `startup::Windows::settings_show_modal` returns nothing, and the startup tests treat it as a plain action: count the call, remember the `ShowState`. The fake host in the settings-form tests declares `ShowSettingsModal` as `void` as well. So if the host fails to create the dialog, neither the host nor the startup path has a way to say so. Control comes back as though the user had closed the dialog, and `Main` returns `kExitNormal`. That is the silent do-nothing I want to remove. The show path already reports a missing display through `ReportFailure`, and settings should behave the same way.

I'm making the dialog call return `base::Result<void>` throughout. The host signals that it cannot build the window, the settings callback passes that result on, and startup sends the error text to the failure line and returns a distinct exit code, `kExitNoDialog`. The code already points two other ways, and I reject both. A message box is wrong, because if the host cannot create a dialog it probably cannot create a message box either. Returning `kExitNormal` after logging would leave scripts unable to tell anything went wrong. Every fake `Windows` in the test suites (the startup tests and the extraction-safety tests) now needs a lambda with an explicit `-> base::Result<void>` that returns `{}`. The real host and its settings wrapper need the same signature change, and I still have to check them all.

Edge cases. The settings file must stay byte-for-byte identical when the dialog never opens, because nothing was confirmed. The "no settings items" branch (`HasSettings` is 0) is separate: it still shows its information message, creates no `.set` file and makes no show request. I'll now also assert that both settings-mode runs return `kExitNormal`, so that adding the new exit code doesn't quietly change the ordinary paths.

To test the real settings window through `Main` and not through a stub, the startup tests need a fake host that records settings dialogs. The settings-form tests have their own private `FakeStartupHost` that duplicates the shared one. I'm removing it so both suites use the shared fake, which gains a dialog counter, the option values it saw, an optional failure text and the failures it collected. The shared fake's messages are records with a `text` field, so the form tests switch from `messages[0]` to `messages[0].text`. A `static_assert` ties the fake's option count to `settings::kOptionCount`, so the fake cannot fall out of step with the form.

The new test writes a four-byte `demo.set` of 0, 0, 0xFF, 0xFF. It expects one dialog with `settings_seen` equal to false, true, true, false, and no failures. Then it sets `settings_failure` and expects `kExitNoDialog`, which must differ from `kExitNormal`. It also expects a second dialog attempt, exactly that failure string on the failure line, no message box, and the file unchanged.

Along the way I'm removing duplicated test helpers. Three suites each define `Data` to wrap text in a `ByteArray`, so that becomes a shared `TextData`. The extraction-safety suite and the startup suite each keep their own hostile-name list, and the startup one is shorter. Both now build from a shared `HostileStoredNames` and add sandbox-absolute paths themselves. In the startup test, each hostile picture name is paired with the reversed list's name as its sound, so every name is tried in both roles.